A scan started from the scan-finished notification currently goes ahead, and the closing of the previous scan then resets its flags, leaving it in a broken state. Stop scanning issued while nothing runs also clears flags and marks the last-scanned drive as unscanned. Tearing down an idle controller touches the shared scan flags too. Scan state should change only while a scan actually exists.

In Finish, I set workerActive_ to false right after joining the worker, before events_.ScanFinished and CompleteScanEnd. StartScan refuses only while a worker exists, so a handler that starts a scan from ScanFinished gets through. CompleteScanEnd then runs and resets the state that the new scan just set. The fix is to keep workerActive_ true until CompleteScanEnd has returned, then fire ClusterAnalysisPending. That way ScanFinished still sees a running scan and refuses a new one, and Rescan already defers in that case. An alternative would be to re-check the flags after the callback, but that keeps a window where two scans overlap, so I prefer to widen the "running" span instead.

StopScanning clears ScanInProgress, ContinueAutoScan and the DriveScanned entry for scanDrive_, checking only that scanDrive_ is nonzero. When idle, scanDrive_ probably still names the previous drive, so I return early unless workerActive_. The destructor does the same kind of blind clearing. I clear ContinueAutoScan only when autoThread_ is joinable, and ScanInProgress only when workerActive_. The header comments for ScanFinished, ScanThreadRunning and StopScanning need updating to match. The test should call StartScan from ScanFinished and expect it to return false.